When breakpoint tracing is on, every executed command is echoed in full into the trace ("Exec N (level)> '...'"). For the http command, that includes the password given after "-p", so credentials end up in trace output and logs. The trace should keep showing the call's words but replace the password value with a mask. Commands that take no password should trace exactly as they do now.

Right now, when `traced` is set, invoke_debugging builds the trace line by passing every argv word through traced_words, which joins them with orvel_join_words. Nothing looks at what the words mean, so a password in an http call is printed verbatim. I don't want to hard-code the command name in the dispatcher. The command table already carries trait bits (CMD_TAKES_RESULT_KIND), so I'm adding a trait, CMD_HIDES_PASSWORD, to the trait enum and setting it on the http row. The dispatcher then passes `traits & CMD_HIDES_PASSWORD` into traced_words. Only the trace copy gets masked. The argv the command receives is left alone.

In traced_words, when the flag is set, I go through the words from index 2 and mask any word whose previous word is exactly "-p". A "-p" sitting in argv[0] can't trigger masking. An empty password stays empty. A trailing "-p" with nothing after it just isn't masked. Tests should cover a masked -p value, the other words staying as they are, an empty value, and a command without the trait still tracing in full.